The RTF reader mishandles documents that use a double-byte code page such as Shift-JIS (\ansicpg932). Each \'hh escape is decoded on its own, so Japanese text comes out garbled. This is worse when a character's second byte is written as a plain ASCII letter rather than as an escape. Two-byte sequences should decode to the right characters, so East Asian RTF files are readable.

The reader probably turns each \'hh escape into a character immediately, using the document's or the current font's code page. That works for single-byte code pages, which an existing test covers, but in Shift-JIS a lead byte such as 0x93 needs the next byte before it means anything. Some writers emit that trail byte as a plain character instead of an escape. In "\'82`", the backtick is byte 0x60 and completes the fullwidth Ａ. So I can't only merge adjacent escapes.

My plan is to collect the raw bytes first and only decode when text of a different kind interrupts: a control word, a group boundary, or a font change. Plain characters that follow a pending lead byte go into the same byte run. Converting the whole run at once through the code page codec handles lead and trail bytes correctly. The test should pin down both cases: two escaped bytes making 東, and an escaped lead byte plus a literal trail byte making Ａ.